The web console's password can only be given directly, on the command line or in the config file, where other local users or readers of the file can see it. A console listening beyond this machine also accepts any non-empty password, however short. Operators want to supply the password from a file or the `ROBOTHOST_CONSOLE_PASSWORD` environment variable, and want remote consoles to require a password of at least 8 characters.

Today `ConsoleSettings` carries only `enabled`, `host`, `port` and `password`. `CheckConsoleSettings` refuses a non-loopback console only when the password is empty. The config reader calls it inside `ReadConsole`, straight after parsing `listen`. That order breaks once the password can live in a file or the environment, because at parse time the value may still be empty. So I am adding a `password_file` field to the settings, and the check has to run after the secret is resolved. In the adapter start-up that means after `ReadSecret`, and the chat tool's option handling needs the same order. The parser then only rejects a password given both inline and as a file.

I am putting the minimum in a named constant, `kMinimumRemotePasswordLength` = 8, in the header. That lets callers, the help text and tests share it instead of repeating the number. Length counts UTF-8 characters, not bytes, so a short password of Chinese characters does not pass just because it is many bytes. Loopback with no password stays allowed. Tests should pin down that a non-loopback console refuses 7 characters and accepts 8, that multibyte characters are counted as characters, and that an empty loopback password is still accepted.